When the chosen language file cannot be used, every text the program looks up comes back empty and nothing says why. This happens when the file is missing, empty, full of random bytes or far too large, and also for language 5, which names no file. The user sees blank menus and windows. I want such a file reported once per session, as "file not found" or "path/file access error" with the reason. Its texts should then come from German, or from English where German is the file that fails. A single text missing from an otherwise sound file should quietly come from German too.

GetLang builds the four-digit key from the Text id and picks LangFile[LangIndex] in step 10, raising SubscriptOutOfRange for a bad index. In step 20 it asks IniReader::readKey for the key under section "Lang", passing 255 blanks as the fallback. readKey strips trailing blanks from the fallback, so a missing file, a file with no usable section and a key that simply isn't there all produce the same empty string. The existing test even pins that down for languages 5 and 6. Since readKey cannot tell these cases apart, I can't build either the report or the fallback on top of it.

I need a lookup that returns nothing when there is no text, plus a way to ask why a file cannot serve at all. I'll put both behind a LanguageFile helper with text and whyUnusable. That helper uses the new IniReader::find and holdsKeys, and it judges size and content; its exact rules still need settling there. In GetLang, step 20 stores an optional result. Step 30 acts only when there is a chosen slot and no result. There, reportUnusable throws a VbError: FileNotFound when the path is empty or doesn't exist, PathFileAccess otherwise, with the standard description followed by the reason. Throwing inside trap.run means the ErrorTrap reports it under procedure "GetLang". The fallback lookup happens after trap.run, so the caller still gets text.

The report has to come once per path per session. Otherwise every label of every window would pop its own error, so I keep a static set of reported paths. When whyUnusable returns empty, the file is sound and only the key is missing, so I fall back with no report at all. The fallback order is German, then English, and it skips the chosen slot. That way a broken German file still yields English. An out-of-range index leaves no chosen slot, so that case behaves as it does today. Language 5 is also handled where the stored setting is loaded: settleUnknownLanguage should treat it like an unknown index and fall back to German with a bad-option note.

The tests replace the old empty-text test with a parameterised table: missing, empty, random bytes, oversized, language 5, and a German file with an empty Lang section falling back to English. Each case calls GetLang twice and expects one shown error, with a number prefix of 53 or 75 and procedure GetLang. A separate test checks that a key missing from a sound file gives the German text with no error.